A circle text caption from a file can combine a very long text with a huge font. The count of drawn characters is capped, but each glyph at that size still costs a lot to draw. Painting, preview and printing should stay quick, while the stored caption and font stay as they are.

Right now drawn() takes up to MaxDrawnCharacters characters of the caption, whatever the font size. It runs sw::drawnText on them with the zoomed font and cuts the result to that same count again. The cap of 2000 keeps a long caption cheap at a normal size. It does nothing about a giant font, where every one of those characters is a costly glyph. Past a certain total height they all overlap into a ring anyway. So I want the limit to shrink as the zoomed pixel size grows. The number of characters should be DrawnHeightBudget divided by pixelSize, clamped between 1 and MaxDrawnCharacters. I also lower MaxDrawnCharacters to 1000.

I use std::max(1, ...) on the pixel size so a zero size cannot cause a division by zero. I should probably check that toQFont always sets a pixel size and never returns -1, since max handles that too. I compute the zoomed font once and reuse it, and the final trim uses the same count. The test should mirror the caption and check DrawnCharacters().size(). At 0 points it should be MaxDrawnCharacters, and at 2000 points it should be 60000 / 2667. The stored point size must stay unchanged.